Deleting many nodes at once, and undoing it, is slower and more fragile than it should be. It gets worse now that a section's options are held compactly instead of as separate strings. Today every deleted node's texts are copied out one at a time, each run of rows is removed separately, and the list of nodes is trusted to arrive in display order with no repeats. Delete, and its undo, should hand whole nodes to the tree and get them back unchanged. They should cope with any order of selected indexes, repeated rows, or an option picked together with its own section.

Right now NodesCommand carries a Kind and a vector of NodeRun, built by runsOf from the selected indexes. runsOf walks the list in the order it arrives and merges a node into the previous run only when it has the same parent and the next row. It never sorts and never drops repeats. If the list is not in display order, or holds several columns of one row, the runs come out wrong, probably in ways that only show on undo. On removal, removeRuns goes from the last run back. For every row it copies name, value and image index into SectionNode or OptionNode values, walking each section's options too, and then calls removeRows once per run. insertRuns replays the runs forwards with insertSections and insertOptions.

That per-text copying no longer fits the tree. Options are now kept in a compact OptionTexts buffer per section, and optionText returns a QString by value, decoded on each call. Rebuilding every removed option string by string is wasted work. It also pulls the command into how nodes are stored, which is the tree's business. The better shape is for the tree to own both directions. takeNodes receives a list of indexes and returns a DocumentNodes holding the nodes whole. putBack restores them. DocumentNodes keeps section rows counted as they stand with the nodes in place, so the command only needs to remember where the nodes were.

I am dropping the Kind enum and writing two constructors. One takes new DocumentNodes for Add and reads its places from it. The other takes a QModelIndexList for Delete and turns it into NodePlace values. A single m_adds flag decides whether redo puts back or takes. For the Delete path I sort the places and remove duplicates. Then I erase any option whose section is in the set, checking with a binary search for the section's own place with option −1, because that option already goes with its section. Sorting on NodePlace, section first and option second, gives display order for free.

After the nodes are put back, the focus goes to the first place, and the selection is rebuilt as one range per run of neighbours. That means options of one section with consecutive rows, or sections with consecutive rows. A section's range must not swallow options after it, and an option run must not continue into a section. take still works out the focus target before anything moves. It uses the node above the first place, or failing that, the section after the last one or the node below the last option. It then clears the selection before calling takeNodes, so the views do not track a selection whose rows are disappearing. The QScopeGuard selects the target afterwards as before.

Elsewhere, the header loses NodeRun and runsOf, and callers that built runs have to pass nodes or indexes instead. They still need a look. DocumentTree needs takeNodes and putBack, and DocumentNodes needs newSection and newOption for Add. An empty place list returns early in both directions, as before.

Tests should cover deleting sections and options in mixed, out-of-order selections, including a section together with some of its options, then undo and redo. Undo must restore every text, image index and option exactly where it was, with no duplicated options. They should also check the selection ranges and focus after undo, and the focus target after delete, both at the top of the tree and in the middle. Selecting two columns of one row must delete that node only once.